The name-matching code in the catalog search does two jobs: it compares a pattern against a line's name window, and it also turns a typed name into that pattern. As the search code is being reorganised, this module should only do the comparison, so its job stays narrow, with no change to how names match.

Today `MakePattern` sits beside `MatchName`. It walks the typed text, skips every space that is not the last character, and upper-cases each character it keeps through `UpperCase`. `MatchName` never calls it. It only receives a ready-made pattern. So the builder is an extra job in a module whose header describes itself by the comparison. I take `MakePattern` out of this file and its declaration and comment out of the header, leaving the matcher with `MatchName` and the helpers around `MatchAfterStar`. I could leave it where it is and just stop exporting it, but nothing in this file uses it, so that would leave dead code.

Every caller of `MakePattern` still needs a look. Wherever a typed name becomes a pattern, the same rule has to hold: drop every space except one in the last position, and upper-case the letters. Otherwise searches with embedded spaces stop matching. While I am in `MatchName`, I also rewrap the `ignoreInvalid` condition to fit the line width. Its logic stays the same: `invalidEntry` is set when the name begins "NONEXISTENT", "STARS:" or "STAR:". Tests should pin down that `MatchName`'s results and flags are unchanged, including those three prefixes with `ignoreInvalid` both on and off.